The replacement-series tests are wordier than they need to be, and the suite is getting hard to scan. The data-driven test fetches its expected column by hand only to compare against it, and the size checks take two comparisons for one fact. The check that rows doubling the text are measured against the original text sits in a slot of its own, apart from the limit tests it belongs with. I want these tests shorter and the limit cases kept together, with the same behaviour still covered. The other test files are being tidied the same way.

Today the data-driven replacement test fetches `attendu` as a QString and compares it twice, after converting it to std::string, against `LigneParLigne` and `SerieRemplacements::Applique`. Qt's QTEST already reads a column by name and compares against it. The only catch is that the two values must have the same type, so I convert each result with QString::fromStdString instead of converting the expected value. That removes the QFETCH line and keeps both paths, the row-by-row one and the one-pass one, checked against the same expectation.

The separate `lignesQuiDoublent` slot holds a limit case: 14 rows, each replacing "a" with "aa", applied to 1024 letters a, must throw std::bad_alloc through both `SerieRemplacements` and `LigneParLigne`. It belongs in `limite`, whose comment already explains the limit, so I move the two checks to the top of that slot and extend the comment with the sentence about counting from the text given. The numbers still hold. The cases in the table put the limit at the larger of 8 MB and 64 times the text. For 1024 bytes that is 8 MB, while 14 doublings would reach 16 MB. If the limit were measured from each row's result instead, every row would only double its input, far under 64 times, and nothing would throw. So this case pins down exactly the behaviour the comment describes.

In the accepted branch there are two QCOMPAREs on sizes, one for `Applique` and one for `AppliqueSurPlace`. I fold them into one QVERIFY that ANDs both sizes against taille times longueur, after running `AppliqueSurPlace`. The cost is that a failure no longer prints the actual sizes or says which path failed. That is acceptable here because the row is already identified by the loop values and a failure is easy to reproduce. Both calls still run, and the refusing branch keeps its two separate exception checks.

Nothing outside the tests changes. The other test files get the same treatment (QTEST in place of fetch-and-compare, and merged slots), so the style stays consistent. What the tests must still pin down: both replacement paths give the expected text for every data row; accepted sizes come out exactly; over-limit cases throw in both single-pass and row-by-row modes; the shortening case respects a limit below the text size; and the doubling series is refused. I should run the suite once to confirm the slot count drops by one and every case still passes.